The options-window tests reach straight into the main window's internals. They read its widgets and timer as public members, and they set its scanning flag by hand so that "refused while a scan runs" can be checked. These checks therefore do not prove that a real scan blocks the pickers, list deletion, or import and export. They also keep those internals public and tie the tests to field names. I want the tests to drive and observe the main window only through real behaviour or a shared test-side view of its parts, so the window can keep its state to itself.

Right now the options tests use MainWindow as an open struct. They call serverRowCount() and serverRow(i), read serverNameList, buddyView and scanProgress, and stop autoScanTimer directly. They also check or assign the scanning boolean. Three tests fake a running scan by writing f->scanning = true before calling an action and writing false afterwards. These are the picker test, the delete-list refusal and the import/export "scanning does nothing" block. That flag is never tied to a real scan pass. Nothing then shows that the window actually refuses these actions during a real scan, and the field cannot become private while tests write to it.

I'm moving these tests onto the same test-side accessors the main-window, scan and details tests are moving to: free functions in the tarvix::test namespace that take the window by reference. Reading widgets through them keeps every assertion the same but stops depending on member layout. Whether a scan is running is asked through the window's own scanRunning() query rather than a field. I could have added public getters for each widget on MainWindow itself. That would make test-only surface part of the production class, and one shared header of helpers is easier to keep in step across all the test files.

For the forced-scan cases, the honest replacement is to start a scan that stays busy. I do that with a helper, startWaitingScan, that takes the window and the settings, and I wrap the call in QVERIFY. If the scan fails to start, the test fails at that point instead of silently checking an idle window. Ending it goes through clicking the stop-scan button, which is how a user would end it. That also exercises the real stop path, not just the reset of a flag.

A real scan needs servers to query, and that has two consequences. The picker test used a bare writeInstallation(), so I give it one server row, "Quiet" at 127.0.0.1 port 1, presumably a port where nothing answers so the pass keeps waiting. In the import/export test, the Alpha and Be"ta x entries at 10.0.0.1 and 10.0.0.2 would now actually be probed. I move them to 127.0.0.3 and 127.0.0.4 so the traffic stays on the loopback. The password keys are address plus port concatenated, and the exported Server= lines contain the same addresses. So Passwords.txt contents, the expected sslf text and the re-imported list all have to change together. Otherwise the password lookup during export stops matching and "joinme" drops out.

The rest is mechanical. I include the parts header, add the using-directive for tarvix::test, and rewrite serverNames() plus the assertions in the list-switching and deletion tests. The expectations stay as they are: two rows, "No Buddys online" in the buddy header, the progress maximum of 2, and the status strings. The test that switches lists mid-scan already starts and stops through startScan() and stopScan(), so it only needs the query in place of the field and the row accessor in place of serverRow().

The tests should pin down these points. With a real pass in flight, both browse buttons add no new file filters, deleteList asks no extra question, and import, text import and sslf export ask nothing and show no preset dialog. After the stop click, later tests must see an idle window, so the stop has to leave nothing pending. A missing list must still leave scanRunning() false. The exported and re-imported data must match byte for byte with the new loopback addresses.